The firmware upload is welded to the main window. It reads the path straight from the window's text box, drives the window's progress bar, owns the "Choose BIN file" button, and even holds on to the file dialogs. Because of that it cannot be exercised without building the whole form. The window also has no single answer to "is an upload running?", so the two uploads (firmware and sound samples) could overlap. I want the firmware upload to take its path from the caller and talk to the window only through a narrow interface. Only one upload may run at a time.

Today FirmwareUpload is constructed with Form1, SerialControl, MessageBoxes and FileDialogs, and is parented to the form. Command5_Click lives inside it and fills Text5 from a file dialog. StartUpload reads Text5 itself, asks and informs through MessageBoxes, and pokes ProgressBar1 directly. Timer2_Timer is its own handler for the first-reply wait. The ending paths are split across Finish, TimeOut, Abandon and RestorePort, guarded only by m_timingOut. The form keeps its own UploadActive flag, which Form_Load resets.

I'll give the class a small UploadHost instead of the form. The host covers Confirm, Report, ShowProgress, SetProgress and HideProgress, with Form1::Host as the window's implementation. StartUpload takes the path as typed, and the constructor takes the serial port, Timer2 by reference, the host and a plain parent. Timer2 stays the form's; the form's Timer2_Timer just forwards to TimeOut, which becomes public. The file chooser moves back to the form as Command5_Click beside Command4_Click, sharing a ChooseFile helper. I could have kept passing widgets in, the way SampleUpload did with its Controls struct. That still ties the class to QLineEdit and RealProgressBar, so SampleUpload moves to the same host too. The form then asks m_firmware->UploadActive() and refuses StartUpload while either upload runs.

The ending paths fold into one End that takes an Ending. The Ending carries its text and detail, says whether the message comes before the restore, after it, or after the window is enabled, and says whether to reopen the port. m_ending keeps End to once per upload, even when a stall, a lost port and a late reply race. If the $BT send fails because the port went away, it was already reported, so no second message. Tests should pin down several things: an empty path does nothing, a refused confirm does nothing, a missing or empty file gets the right report, and the $BT failure shows exactly one message. After End, UploadActive is false. A second StartUpload during a running upload is ignored. A timeout that arrives after completion ends nothing twice.